When an older database is opened and the journal table has to be created, a workstation that is storing results at the same moment can deadlock with that creation. The creation should not block against concurrent stores, so that opening an older database while others write stays reliable.

Today createMissingTables queues the journal's CreateTableSql and JournalIndexStatement right after it detects that the journal is missing. That is before the missing indexes and before the KeptResultsSchema statements, and everything runs in one transaction. A workstation storing at the same time locks the tests first, then the kept judgements, then the journal. The creation therefore takes the journal early and the other tables later, which is the opposite order. Each side can then wait on a lock the other holds. I don't want to split the work into separate transactions, because the opening should stay atomic.

The fix I'm choosing is to keep the detection where it is, so laterTablesMissing still gets &JournalTable(). The journal statements move to the end of the list, after the kept-results statements. The lock order then matches the store path. A comment should record why the order matters. How the store path really orders its locks still needs a look to confirm. A test should open an older database without a journal while a store runs concurrently, and check that both finish.